The converter encodes every video in one fixed way, with no choice of codec. Users want to pick H.264 or H.265 in the window. That choice should apply to a single file and to each job in a multi-file queue. New jobs should take the codec currently shown, and each queued job should keep its own codec until it runs. This matters because H.265 produces smaller files.

Today the queue keeps a rotation and a quality for each entry. Add stamps both on every new entry, SetRotation and SetQuality edit them on an editable row, and MakeJob passes them to ConversionJob. Nothing carries a codec, so the engine call never receives one. The single-file model is getting a codec and a codec list in the dialog. ConversionJob's signature is gaining a codec argument, which it puts into the engine call. So the queue has to follow the same pattern, or a queued file would silently lose the user's choice.

I'll give Entry a codec field defaulting to H.264. That is what the test expects as the model's starting codec, and probably what the engine produced before. I'll give Add a codec parameter defaulting to H.264 so existing callers keep compiling. SetCodec will mirror SetQuality, including the editable(row) guard, so a running job or an out-of-range row is refused. MakeJob then passes e.codec through. Because e.call is built from the returned job, the call kept on the entry carries the codec too.

A test should pin down two things. First, a job added with H.265, or switched with SetCodec while waiting, produces an engine call that names that codec. Second, SetCodec on a running row returns false and leaves the entry's codec unchanged.